A TFTP client can upload a file whose name holds a CR or LF. Such a name later breaks every FTP reply and listing line that shows it, because the break ends the line early. Write requests for names with a CR or LF anywhere in them should be refused with the error "Illegal file name". Reading a file that already has such a name should still work.

Right now the request parser turns away ".." with "Access denied for this directory" and the characters *?<>|" with "Bad characters in filename. Aborting transfer". A CR or LF passes through. On the FTP side, names are going to be escaped for replies and listings: a CR sent as CR NUL, an LF as "?". That covers files that already exist, but new names with line breaks should not be created through TFTP in the first place. So the parser needs a check that applies only to write requests and returns code 0 with "Illegal file name". It should run after the existing checks, so that ".." and bad characters keep their own messages. I keep read requests open, because a file that already carries such a name still has to be downloadable.

In this test table I add the rejection with that message. I pin down CR LF, a lone CR, and an LF inside a directory component ("d\n/b"), so both characters are caught and the check is not limited to the last path segment. I also add a read of "a\r\nb" that resolves to /srv/tftp/a\r\nb with no rejection. The raw-packet test should probably also check that the error arrives on its own port, as the other malformed requests do.